The "does this boundary fall inside a katakana or Latin-letter run" test is written out twice. It appears once as a local lambda in SynonymDict::guard_canonical_forms and again inline, twice over, in keeps_words_whole. The copies could drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now guard_canonical_forms defines a local lambda, cuts_a_run. It returns false at offset 0 and at text.size(). Otherwise it steps one character back and one forward with text::utf8::prev and next and asks same_run about the pair. The header's keeps_words_whole does the same check by hand, once at start when start > 0 and once at end when end < text.size(). Those guards match the lambda's own edge checks. The only reason it is written twice is that the header has no named helper.

I'll move the lambda into the header as a noexcept inline free function, cuts_a_run, next to same_run. It takes the same REQUIRES as the rest, a character-boundary offset into valid UTF-8. keeps_words_whole then becomes the negation of cuts_a_run at start and at end. In guard_canonical_forms I delete the lambda, and a_variant_starts_at picks up the free function by name, since both live in the synonym namespace. Tests should confirm that a boundary strictly inside a katakana or Latin run is flagged, that offsets 0 and the end of the text are not, and that a katakana-to-Latin boundary is not.